Today the command line accepts an object only by its number in the project (OBJ). Users think of objects by their names, so they have to run info first to look the index up. OBJ should also accept an object's name, given in UTF-8. When a name is missing, or is shared by two objects, the failure should say so plainly.

Today ObjectIndex runs the text through ParseInteger. It fails when the value is below 0 or above doc.HighIndex(), and the failure says how many objects exist. Names never work. Object names (Param.Name) are held in the file's code page, but the terminal passes UTF-8. So I convert the argument with Utf8ToCodePage before comparing. If the conversion fails, no object can have that name. My rule is that text made only of digits, with an optional leading minus, is an index, even when an object is named like that. Any other text, such as "3a", is a name. That keeps existing scripts working. The "-1" case still goes to the range check and gets the "no object" failure.

I put the name lookup in its own FindObjectByName, which returns -1 when no object has the name. When two objects share the name, it fails, naming both indices and asking for an index. Walking every object needs doc.Objects, so the document is no longer passed as const. Empty text is a usage error. Tests should pin down these cases: numeric-looking names, a missing name, a duplicated name, and a non-ASCII name round-tripping through the code page.